The message loop's RunPass has two ways in. A one-argument form exists, and callers may pass a delivery callback that returns nothing, which then counts as "delivered some events." That quiet default can hide a caller who forgot to report whether anything arrived. It also makes the pass logic harder to follow.

The loop should take only the full form: a delivery callback that returns a bool, plus an events-pending query. The tests in this file still use the shorthand and must keep checking the same pass ordering, idle and termination behaviour once the shorthand is gone.

Right now RunPass is a template in two forms. The main one takes deliverPendingEvents and eventsPending. It uses std::is_same_v on the callback's return type to decide whether to read a bool or to assume true. A second overload takes one argument and forwards to the main one with an eventsPending that always returns true. The MessageLoopTest fixture leans on that overload everywhere. Every test hands it a void lambda such as [] {} or one that pushes "events" or calls Terminate. RestingLoopTest's SetUp does the same.

Once the library drops the overload and the if constexpr branch, and RunPass simply does bool active = deliverPendingEvents(), every one of those calls stops compiling. Each test lambda would also have to return a bool. I could fix each call site in place by writing out a two-lambda call, but that spreads the same boilerplate across many calls and hides what each test is about. I'd rather add a small protected helper on the fixture, PassWith. It takes the test's void lambda, wraps it in a delivery callback that runs it and returns true, and passes [] { return true; } as eventsPending. The fixture comment says the pass always has some events. That keeps the old semantics exactly: the shorthand treated a void callback as active and claimed events were pending. The tests then read as before, and RestingLoopTest inherits the helper through the fixture.

The tests still have to hold. The delivery lambda runs Terminate inside deliver, and RunPass checks terminated_ right after deliverPendingEvents. So TerminatingSkipsTheRestOfThePass still sees no timer or idle steps. The idle-decides-waiting test relies on active being true. With no idle handler the pass should still report wait. With a handler that sets done false it should return false. Because the helper always returns true, the values this file's tests get from RunPass stay the same.

Taking the lambda by value as a template parameter is fine, since these lambdas capture only this or nothing. Inside, I capture deliver by reference, and the call finishes before the helper returns, so nothing dangles. Other callers of the one-argument RunPass across the project probably exist and need the same migration; I still have to search for them. I'm not adding new tests here. The point is that the existing suite compiles and pins the same ordering against the stricter signature.